The end-to-end test helpers each repeat the same send-a-request-line, read-the-answer, strip-the-trailing-line-feed steps inside their own Ask wrappers. The child-process test helper should offer that one request/answer round trip directly, so every test asks the same way and the copies cannot drift.

Right now Child::Ask builds a JSON request, and inside the AskPatiently callback it sends the line with a trailing "\n", reads a line with ReadLine, and pops the final '\n' if there is one. The agent preview test and the session test each write the same three steps into their own Ask wrappers. They differ only in how they build the request and in what they do with the raw line. The session test pushes the line into answers_ before stripping the line feed, so those stored answers probably still end in '\n' while the returned value does not. That is a small inconsistency, and it shows how copied code drifts.

I'll add a public Exchange(request) to Child. It takes the request without its line feed, appends one, sends it, reads the reply, and strips a trailing '\n' only when the line is non-empty and ends in one. Child::Ask and both test wrappers then call it inside AskPatiently, so the retry-on-timeout behaviour stays where it was. I'm not folding AskPatiently into Exchange. The agent preview test takes its method from the request with Member, and a raw single exchange should not retry on its own. The session test will record the stripped line, so anything that reads answers_ needs a look in case it expected the line feed. Tests should pin down that an answer without a final line feed, for example when stdout closes early, comes back unchanged, and that an empty read gives back an empty string.